Loading tracks in quick succession makes the host's memory climb and stay high. Each decoded track is analysed for its waveform in full, even after a newer load has replaced it, and its buffer is held until that analysis ends. Pages freed afterwards are not handed back to the system. Large embedded cover art is also decoded on the main thread, so the UI stalls when a deck loads. Work on a track that has left its deck should stop early, and its memory should be returned. Cover decoding should not block the UI. The wire diagnostics should also record the deck position each frame reports.

Today `loadDeck` sets `player.onDecoded` on every load, and `onTrackDecoded` posts the waveform analysis to `envelopeQueue_`, creating the queue on first use. The posted closure holds `stemRef` and runs `PeakEnvelope::analyze` over the whole left and right buffers in one go. The queue is serial, so a burst of loads lines up several full analyses. Each one keeps a whole decoded track alive, whether or not that track is still on its deck. When the last reference finally goes, the allocator probably keeps the pages, so the process stays large.

My plan is to analyse in blocks of `kEnvelopeBlockSec` (10 s of frames) with a `PeakEnvelopeBuilder`. Before each block, and once more at the end, I check whether the deck still holds this exact track. I do that by comparing the deck player's `table.read()` with `stemRef`, reaching the player through a weak `DeckFeeds` and `playerOf(deck)`. I could add a generation counter or a cancel flag to each load instead. But the player's table is the real source of truth, and comparing against it needs no new state that could drift out of step. If the track has gone, I produce no envelope and post no marks. Either way, I reset `stemRef` inside the task and call `platform::returnFreedMemory()`. That hands back the builder's work memory, and the track's memory too if this was the last reference. The last block may be shorter than the others, so its length is `min(block, n - at)`. The block size is at least 1 frame, so a zero sample rate cannot cause an endless loop.

This depends on changes elsewhere. The envelope queue must exist from construction, so I drop the lazy creation here. The decoded callback moves into `makePlayer` as `onLoaded`. That hook only fires for the newest load and only for the player that is still in `players`. `loadDeck` then just calls `load`. On the player side, `install` and `retire` also return freed memory when they drop the last reference to an old track.

The cover has a similar main-thread cost. `loadDeckCover` currently turns cached bytes into a `QImage` right there on main. I will clear the card's cover at once and send the bytes, cached or newly fetched, to a new `showCover`. That function decodes on `libraryQueue_` and posts the image back to main. On main, it shows the image only if the deck still shows `path` or `seratoShippedPath` matches, keeping the existing check for a bridged deck. Bytes that fail to decode show nothing. One visible trade-off: even a cache hit now leaves the card blank for a moment.

Two smaller things ride along. `routeFrame` gains a `pos` argument from `onFrame`. A value that is not finite becomes 0, like `rate`, and the value is stored in `shot.pos` for the diagnostics. `remoteLastAngle` forwards to the server for decks 1 and 2 and returns 0 otherwise.

Tests should cover these points:
- If a deck is reloaded while its analysis is running, no envelope or marks arrive for the old path.
- For a track that stays on the deck, the block-wise envelope matches the whole-track `analyze`, including when the length is not a multiple of the block size.
- A cover that arrives after the deck has moved to another track is dropped.
- A frame with a NaN position records 0.